The shipped table of named magic items is thin: it needs at least 40 rows to pass the completeness check, so generated characters and monsters draw from a small pool and end up carrying the same few items. The table should grow to at least 160 named items. Every entry must be coherent: it sits on a real base item that can carry an enchantment (not goods, not ammunition), costs more than that base, and is wanted by at least one class group. Row 0 must stay the empty placeholder that is never picked.

The completeness test for the shipped data only requires `gSource.specificCount` to be at least 40. Nothing checks what each specific-item row holds. A row could point `base` at row 0 or past `equipmentCount`, have a price at or below its base item's price, or carry all-zero group weights. Once the table grows a lot, mistakes like these become likely, and they would only show up later when a purchase goes wrong. A price at or below the base is a real problem, because the purchase deducts the base price. That could make the enchantment cost nothing or less than nothing.

I am adding many rows to the data and raising the floor to 160 so the expansion cannot quietly shrink back. Alongside that I want a data test modelled on the existing reference-resolution test. Row 0 must be named "KeinGegenstand" and have zero weight in all four groups, so it is never chosen. Every other row must have a base in the range [1, equipmentCount). It must have a positive price strictly greater than the base's price. The base must not be equipment type 10 or 11, which I take to be goods and ammunition; I should confirm those codes against the equipment type definitions. Each group weight must lie in 0..10, and the four weights must sum to more than zero.

I use an ASSERT on the base bounds before indexing `gSource.equipment`, so a bad row fails cleanly instead of reading out of range. The other checks are EXPECTs carrying the item name, and the base name where it helps, so one run reports every bad row at once. The new rows themselves are a data change, and I still need to check them against these rules before relying on the test.